The host can only answer which single loaded add-on handles a given file. Nothing reports every file type the loaded add-ons can open. That is needed to list all openable formats, for example to build an open dialog or show which formats are supported. The list should follow the order in which the add-ons were loaded and registered their types.

Right now `Host` exposes `FileTypeOf(path, opener)`. For a file path it returns the file type of a loaded add-on, with its handler installed, whose extensions take the file. It returns null when no add-on fits, and it optionally hands back the add-on through `opener`. `RunFileTypeCommand` probably relies on the same matching. The lookup is path-driven, so a caller cannot ask "what can be opened at all" without guessing extensions. I will add a const `OpenableFileTypes()` that returns every installed registration paired with its add-on, in the order the add-ons were loaded and registered them. I'll use a small struct holding an `AddOn*` and a `const FileTypeRegistration*`, because `FileTypeOf` already shows that callers need both.

I want `FileTypeOf` rebuilt on top of the new list, taking the first entry whose extensions take the file. That way the "first match" rule and the list order cannot drift apart. When two add-ons claim the same extension, the earlier-loaded one wins, and the header comment should say so. Registrations without an installed handler must stay out of the list. Tests should check the order across several add-ons, check that types without a handler are excluded, and check that `FileTypeOf` matches the first entry in the list. They should also check the null result and that `opener` is left untouched when nothing matches.